The main window's controllers (the complex editor, the catalogue controller and the device list transfer) each carry a "window" pointer inside their widget bundles, next to the controls they drive. Separately, they take an optional QObject parent that can be left null or set to something other than that window. Messages and dialogs should always appear over the window that owns the controller, and the controller's lifetime should follow that window. Each constructor should make this clear and hard to get wrong.

Today ComplexEditorWidgets has a `window` member, documented as "where messages and file dialogs appear", mixed in with the table views and labels. ComplexEditor's constructor also takes a `QObject* parent = nullptr`. So the window messages appear over and the QObject owner are two independent arguments, and the owner can silently be left null. The same mix exists in CatalogueWidgets, and in DeviceListTransfer's Parts struct, which also holds raw dialog pointers. The window is not one of the controls. It is the context the controller lives in, and it should be its owner as well.

So I take `QWidget* window` as the first constructor argument of ComplexEditor and pass it to QObject as the parent. I store it in a new `window_` member and drop the field from the widgets struct. I do the same for CatalogueController, and for DeviceListTransfer, whose dialogs become references and whose buttons get their own small struct. Every use of `w_.window` in the editor's source has to become `window_`, including the guarded handlers and the message and file-dialog calls. So does the construction site in the main window, which probably needs a look for ordering and ownership. While in the header I also re-wrap an over-long comment. A test should check that each controller's parent() is the window it was given, and that an error raised in a guarded handler still reports over that window.